Typing a name mask into a folder view with hundreds of thousands or a million entries is slow. Even split across all cores, testing each name means visiting every row and its item ID, and these lie scattered in memory in the order the folder was read. So the wait is spent fetching memory, not matching names. Masking such a folder should feel immediate. The result must stay exactly the same as now, including after files come and go while the folder is watched, and after sorting, renaming, deleting or changing the mask.

Today, when the owner supplies a NameFilter, SplitByFilter runs InParts over every row, whether that is allRows_ when masked or items_ otherwise. Each part calls FetchRowAhead and then reads the row's EntryName. Rows without a name are marked kAskOwner and handed to DoShFilter on the calling thread. The matching itself is cheap. The cost is that each row object and its ID sit somewhere different in memory, so the parts mostly wait side by side on cache misses.

My plan is to keep the entry names of all rows packed one after another in a char vector, names_. Each name is preceded by a single length byte, and a uint32 offset vector, nameAt_, records where each one starts. A mask then becomes one linear sweep. SplitByFilter uses the index only when nameAt_.size() equals the total row count. In that case the parts read the length byte as unsigned char and test the string_view. An empty name still becomes kAskOwner, and a serial pass afterwards resolves those through DoShFilter and counts kept. When the index is incomplete, the existing path runs unchanged. I still need to confirm that EntryName never exceeds 255 characters, because the single length byte relies on that.

The index should not be built on the filter's own path, since that would bring the same memory walk back. It should be filled while idle, behind the size prefetch. IndexMoreNames appends up to count names at a time and reports whether rows remain. PrefetchSizes turns to it once the size cursor has passed every row, so a size total is still finished first. The index covers allRows_ when masked, so changing the mask does not invalidate it. ForgetMaskedOut, however, drops allRows_, which changes what the offsets refer to. It has to forget the index whenever allRows_ was non-empty. ApplyFilter also reorders the shown rows, so it now calls RestartSizePrefetch instead of only zeroing prefetchCursor_. That way the size sum and the known flag start over together with the cursor.

The index must never describe rows that have since moved. Clear, DeleteSelected, Sort and RowRenamed forget it. ApplyChangedNames is the one hot case where rebuilding is wasteful, so MoveNameIndex adjusts the index in place. It erases gone offsets from the back, so earlier places stay valid, then inserts new rows at their rising places and appends their names at the end of names_. The old bytes of removed names stay in names_ as dead space until the next rebuild. The function falls back to forgetting the index when more than 16 rows change, when the index length does not equal items_.size() + gone.size() − insertedAt.size(), or when names_ is near the uint32 offset limit. That count check also guards against an index that was only partly built. Whether it is enough when a mask is active, where the index tracks allRows_ rather than items_, still needs a look in ApplyChangedNames.

Since forgetting the index or restarting the sizes creates new idle work, the owner needs a way to learn about it: IdleWorkAdded, which the asynchronous sort completion calls. IdleWorkLeft reports when names are still missing, so the idle loop keeps running until the index is complete.

A test should create a few hundred files with mixed extensions and drain PrefetchSizes. It should then apply several rounds of watched creations and deletions, each followed by idle again. After every round, it should check that a mask tested on the index keeps exactly the rows a fresh read with that mask keeps, and that the size total equals the recounted sum of GetSize.